When a remap change is sent, the notification names only the rows that still hold entries. A row whose last entry has just been deleted is left out, so its boards never hear of the change and keep their old remap data. The notification should also name every row the boards were last told about. It should drop rows the System Definition Table no longer has. When no entry is left at all, it should address every board.

The row list for a notification is probably built from the table alone, plus the row of a pending remap. Deleting the last entry of a row therefore drops that row from the message, and its boards keep data that is no longer valid. The workstation needs to remember which rows are in force, meaning the rows the boards were last told about. I keep that per table in m_arrRowsInForce. LoadTablesAtStart fills it from the entries read at start, sorted and without duplicates. The helper boards::NotifyRowsOf then takes this list and returns the union of the rows with entries, the pending row and the rows in force, in ascending order and each named once. I merge the lists rather than only adding the pending row, because a pure deletion leaves nothing in the table to point at the row.

There are edge cases. When no entry and no pending remap remain, the helper returns an empty list, which means every board hears. Rows beyond the System Definition Table are dropped. With 5 passed, row 7 goes but row 4 stays, so that argument is probably the row count. The rows in force still need updating after a confirmed send, and that code needs a look. The table test should pin the union, the ordering, the empty case and the dropping of out-of-range rows.